Installs that carry long runs of small records call the message pump very often, and every call asks the window system for messages. That cost adds up on Windows, probably most under Wine. The pump should ask far less often while the window stays responsive, and its real cost should be measurable with the DI_PUMP_STATS environment variable.

Right now plat_pump_messages dispatches every waiting window message on every call, and it is a no-op on POSIX. Small records now pass between the threads in batches, so the pump gets called for each tiny record, and each call is a round trip to the window system. I could make callers pump once per batch, but the call sites are probably spread out, and the next loop would bring the problem back. So I keep the contract in one place: a call asks the window system at most once every kPumpIntervalMs, and a sooner call returns at once. The interval lives in pump_throttle.h so the logic can be tested without a real window. A time bound also limits how long a message can wait, which a call count would not.

Counting and timing calls goes into the Windows backend only when DI_PUMP_STATS names a file, and the totals are written when the program ends so bench/wine_setup_cost.sh can read them. The header comment has to say all of this. Tests should check that a cancel in the middle of a batch of small records still stops after exactly that record and rolls back. They should also check that small records keep their order and their damage reports across batches.